The test files for the two limit editor windows, the European one and the North-American one, each declare their own copy of the same setup. Both have the four profile names, the suffix helper, the QString helper, the ordered limits and a SetUp that switches to English and writes the settings. The copies already differ in small ways: only the USA one sets the region flag and writes the "Zona" key. This setup should be defined once, for both editors, so their tests cannot drift apart and a future editor gets it for free.

Today each editor's test file keeps its own anonymous-namespace helpers. These are Nombres, Sufijo, Q and Limites_En_Orden, plus a fixture subclass of Prueba_Editor that overrides SetUp. The subclass calls Prueba_Limites::SetUp, sets Codigo_Idioma to "en", writes Configuracion.ini from the ordered tables and offers Escribir_Configuracion. The USA file also has Ajustes_USA, which builds the section with Seccion_De and adds Zona=USA. The European file uses Tablas_Europeas and never touches Zona_USA. Only the table set and the region key really depend on the editor.

Prueba_Editor is already templated on the Juego_Limites, so that is where I'll put all of this. Tablas() picks Tablas_Norteamericanas or Tablas_Europeas by Juego. SetUp sets Zona_USA to whether Juego is USA. Escribir_Configuracion takes an optional names array that defaults to Nombres. The settings text itself belongs next to Texto_Ini in the shared settings header, as Ajustes_Editor(juego, limites, nombres). It adds the Zona key only for USA, so the USA test can still write an imported .P7X file with other names through it. Each test file then shrinks to a using-alias of Prueba_Editor. I keep the helpers as static members rather than free functions in the header, so they don't collide with anything in other test files.

One thing to watch: Zona_USA is now set explicitly to false for the European fixture. Before, it was left alone, so whatever Prueba_Limites::SetUp leaves there probably needs a look. A medidor fixture in the European file calls Limites_En_Orden. It isn't that fixture's own member, so I'll switch it to Limites_Ordenados(Tablas()), assuming Prueba_Editor_Medidor derives from Prueba_Editor. The existing window tests should pass unchanged. Import with custom names and the tab text "ULTIMO" are good checks that the shared defaults match the old ones.